The cost tests compare a run of size n against a run of size 4n. They time both with wall-clock seconds, so on a busy machine other processes stretch one run more than the other, and the tests fail spuriously. The shared clock should measure CPU time of the whole process, including the kernels' worker threads, so the comparison holds under load.

Right now `now()` in the cost header returns wall seconds from `std::chrono::steady_clock`. The cost nets take two readings of it around a statement and compare the two sizes of a case. On a loaded machine, other processes take an uneven share of a core during each run. The larger run is not stretched in proportion to the smaller one, so the ratio drifts. Below `now()` there is already a CPU clock for this thread. That one misses the time the kernels spend on worker threads, so switching callers to it would undercount parallel statements.

So I will change `now()` itself to read `CLOCK_PROCESS_CPUTIME_ID` and convert `tv_sec` and `tv_nsec` to double seconds. Once nothing here uses `<chrono>`, I will drop that include and keep `<ctime>`. Every caller of `now()` then gets process CPU time without changing its own code, which matches what the join timing elsewhere now does with `zkt::pcpu()`. One caveat: any cost check that depends on waiting or sleeping would no longer see that time, so the callers need a look. A test should pin down that the n-versus-4n ratios stay within bounds while the machine is under load.